Several test files each carry their own private copy of the same two helpers. One runs a shell command and captures its output. The other wraps text in a state-chunk envelope. The copies have already begun to drift apart. The tests should share one definition of each helper, so that a fix or change lands everywhere at once and the suites stay consistent.

In this host test, a file-local `runCommand` lives in an anonymous namespace behind `!defined(_WIN32)`. It opens a pipe with `popen`, reads it in 512-byte chunks with `fgets`, and returns an empty string if the pipe fails. The export test uses it to run `nm -D --defined-only` on `VARNOKE_PLUGIN_PATH`. The comment above the helper says objdump, but the code runs nm. Another test has an identical `runCommand` for its objdump call. The chunk builders are also copied across several suites, and one of them writes a different length field from the others and has an optional terminator. I will move the command runner into a shared support header as `commandOutput`. Because that header relies on popen, I include it only under the same `!_WIN32` guard, and the comment there names nm correctly.

Behaviour must stay identical. An empty result on pipe failure is still caught by `ASSERT_FALSE(symbols.empty())`. After the move, the `<cstdio>` and `<memory>` includes here may be unused, which is worth checking. The shared chunk builder should probably take its length convention from the processor-level version, with the optional terminator kept. I still need to confirm the harness-based tests pass with that convention.